After File › New or File › Open, the editor keeps the selection from the old program. For example, if contact 2 of line 12 was selected, pressing Delete afterwards still acts on that cell in the new program. After Open there is a second problem: the grid is switched off for a moment so that the click that picked the file does not land on a cell. While it is off, the grid loses keyboard focus and looks greyed out.

What is wanted: after New, Open and an upload, contact 1 of line 1 is selected and has the focus. The grid still ignores clicks briefly after Open, but it keeps its focus and its normal look.

Today `StartBlinkAfterOpen` calls `setEnabled(false)` on `gridHost_`, and `BlinkTimer_Timer` turns it back on once it finds it disabled. Disabling a parent widget in Qt disables all its children. The focused cell therefore drops the keyboard focus and everything is painted in the disabled style. For the blink period, keys do not reach the grid. Nothing in this file moves the selection to the first cell of the new program either, so whatever `SelectedCellPos` held before survives. That is how a Delete can hit line 12 of a program that was just opened.

For the click guard I will make the grid transparent to mouse events instead of disabling it. `Qt::WA_TransparentForMouseEvents` lets the click pass to whatever lies behind the grid. Focus, key handling and appearance are left alone. I will wrap this in `SetGridTakesClicks(bool)` so the open path, the timer and tests all use one switch. `BlinkTimer_Timer` will test that attribute rather than `isEnabled()`. A timer tick while the grid already takes clicks then does nothing beyond what it does today. For the selection, I will add `SelectFirstContactCell`. It sets `SavedSelKind` to 1 and `SavedSelIndex` to 0, then calls the existing `RestoreSelectedCell`. That reuses the same select, focus and click path instead of writing a second one. New, Open and upload can all call it, but the callers still need checking.

Two pieces of wiring leave this file. Form1 currently installs `ScrollEditorToTop`, `RefreshLadderViewWithChecks` and `DiselectNumberBar` into `Hooks()` in its constructor and clears them in its destructor. Start-up is meant to register every hook exactly once, so these have to be registered by the application's start-up code, which must also drop them when the editor closes. Otherwise a document reset after the editor is gone would call into a dead object. The Program Errors toggle, `menu_prog_errs_Click`, uses the error list and the menu's checked state. Neither belongs to the grid, so it moves out together with the `ProgramErrorsMenuChecked` and `SetProgramErrorsMenuChecked` hooks. `DockedLayout` stays in the links; whether anything else still uses it needs a look.

Edge cases: the click guard must not stop keys from reaching the new program. A click during the blink period must select nothing. Once the timer has fired, clicks have to work again.

A test should open a file with a cell selected on line 12 and then check several things. The scroll value should be 0, only contact 1 should carry the selection colour, the focus widget should be that contact and `SelectedCellPos` should be 0. The blink timer should be active with its 750 ms interval, and a click on another contact should not select it. After `BlinkTimer_Timer`, Delete and Save should leave line 12 intact, and clicks should select again. New should behave the same way. A second test should check that start-up reports no hook problems and that document resets reach the editor only while it is open.